Still pictures taken while the measurement tools (the Scale button) are active carry no record of the lens calibration. Once the file is opened elsewhere, the measuring scale is gone. Pictures saved in measurement mode should embed the current calibration so they can still be measured later. Pictures saved outside that mode should stay as they are.

Right now ToggleMeasureTools in the main frame flips m_toolWindowShown, shows or hides m_measureToolWnd, and sets its tool to TOOL_NONE when hiding it. Nothing outside the main frame knows whether measurement mode is on. CStillCapture writes the picture with no chance for the measurement side to add anything. The measure state object is already shared, holding scaleBarValue, the colour and the overlay flags, so I'll put a measureMode flag there. The tool window gets SetMeasureMode and IsMeasureMode to set and read it, and ToggleMeasureTools calls SetMeasureMode each time it toggles. For the write itself I'll use a saved-picture hook on CStillCapture, installed in OnCreate, which passes the saved file name to TagCalibration. I prefer this to having the capture code include measurement headers directly, because the device layer stays free of measurement logic. TagCalibration probably has to check measureMode itself and leave the file alone when it is off. That check belongs in the hook's target rather than in the main frame.

The test should turn measureMode on and call TagCalibration on a stored JPEG, expecting it to succeed. It should then reset the flag so later tests start clean. It should also keep a copy of the tagged file so the metadata can be inspected by hand.